The JSON writers spell out a key's separator, quotes and colon in two places, each with its own 60-character cutoff for writing keys as they stand. These could drift apart. I want one shared definition, with output unchanged. The hand-aligned key-order tables should also match the project's normal formatting.

Today `appendKey` copies short keys through a 64-byte stack buffer and takes the escaping path once `key.size() + 4` exceeds it. The buffered writer's `add` separately checks `key.size() <= kMostKey` (60) and writes the same bytes inline. Both give the same bound, but it is stated twice in different forms. I will pull the byte writing into one inline helper with one public limit. Then `appendKey` and `add` both call it, and the private `kMostKey` goes away. Longer keys still go through `appendJson`, so escaping is unchanged.

While touching this I am also rewrapping the column-aligned `kOrder` tables in `readPlainAction` and `readPlainMultiChannel` into ordinary formatter layout. The key order and the trailing empty terminator that `KeysInOrder` relies on stay exactly as they are, so reading behaviour does not change. Tests should pin down that output is byte-identical for keys of exactly 60 and 61 characters. They should also check that actions round-trip with keys in the written order.